Helper search threads receive the searching thread's position, game, root moves and limits, but not what the tablebases found about the root. That knowledge, which decides how root scores are reported (a cursed win versus a plain win when the fifty-move rule is honoured), should travel with every search. Helpers should then search a root the tablebases have ranked exactly as the searching thread sees it.

Today `start_helpers` and the `HelperSearch` callback carry only a span of root moves and a `restricted` flag. `tablebase_start_search` reports whether the root was ranked, and `tablebase_root_score(score)` maps scores using only the score. So the root verdict probably lives outside any thread and reaches no helper. I'm making `tablebase_start_search` return a `TablebaseRoot` value. `think` stores it in a new `SearchThread::tablebase_root`, and `tablebase_root_score` takes that root explicitly. `deepen` then passes `t.tablebase_root` wherever it fills `result->lines` or `last_score`.

To hand this to helpers I could add a third loose parameter to `start_helpers`, `HelperPool::start` and `HelperSearch`. That would lengthen three signatures that already travel together. Instead I'm grouping moves, `restricted` and the tablebase root into one `HelperRoot` struct. `start` returns before helpers run, so the span can't be kept. `SearchStart` must copy the tablebase root by value next to the moves it already copies, which stay capped at the size of `start.root_moves`. `HelperPool::run` rebuilds a `HelperRoot` from its copy, and `take_helper_root` stores it on the helper's thread. The tablebase test should check that the returned root reports `ranked` and that scoring through it yields `TB_CURSED_WIN_SCORE` or `TB_WIN_SCORE` depending on rule50. A mate score must still pass through unchanged.